Our XML layer still depends on TinyXML. Its parsing, copying and freeing are recursive, so we refuse any document nested deeper than a fixed limit, and its reading and printing rules are only defined by that library. I want the XML layer on pugixml, with no nesting limit for parsing or printing. Existing files must still read and write exactly as before: same printed layout, same white-space rule for element text, and CP949 bytes and character references handled correctly. Callers and tests should use pugixml node handles instead of TinyXML element pointers.

Today CXmlDoc wraps a TiXmlDocument and hands out TiXmlElement pointers. Because TinyXML parses, copies and frees recursively, the implementation counts element nesting with a hand-written pre-scan, NestingDepth, and refuses anything deeper than kMaxDepth (1000). The tests follow that: the deep-document test only goes to 500 levels, and the layout test builds a document and checks that our ToBytes output matches what TiXmlPrinter with a four-space indent produces. So TinyXML's printer is the only definition of the layout.

After moving to pugixml the depth pre-scan and its helpers can go. I will parse with CDATA, end-of-line normalisation, comments, PIs, declaration and doctype kept. The API changes from pointers to value handles. NewDocument and AddTextChild return pugi::xml_node, Root() returns an empty node instead of nullptr, and Text and ChildText accept a default node where they accepted nullptr. In the tests, FirstChildElement and NextSiblingElement become child and next_sibling, LinkEndChild becomes append_child, and checks against nullptr become EXPECT_FALSE(doc.Root()).

The hard part is matching the old reading and printing behaviour, which TinyXML gave for free. pugixml does not condense white space, so plain text must read trimmed with runs of white space collapsed to one space. CDATA and attribute values keep theirs, including tabs and line ends. Element text that mixes plain text and CDATA condenses the plain parts only, so "a  <![CDATA[ b ]]> c" reads as "a b c". I plan to let pugixml resolve references only when nothing needs condensing, and otherwise condense first and resolve after. Both paths must give the same results, so the test runs a set of bodies through both, including single-quoted attributes, &#62;, doubled spaces and a leading tab.

Encoding is the other trap. The buffer is read as UTF-8 without validation, so CP949 bytes come through the parser untouched. That works because no CP949 trail byte is markup. Numeric references need care in a CP949 document: &#xAC00; has to become the character 가 and then be stored as CP949. It must not become UTF-8 bytes or its low byte. A character with no CP949 form becomes "?", like é or an emoji, and &unknown; stays literal. In a UTF-8 document the emoji is kept. A test should check the raw bytes, including \xFF\x80, via first_child().value(), check references in text and attributes, and check that CDATA leaves "&#xAC00;" as written.

The layout test now states the expected output literally. That means the euc-kr declaration, four spaces per level, one node per line, a text-only element on one line, "<e />" for a childless element, CDATA on its own indented line, mixed content split over lines, and the comment. One detail is that an element given empty text prints as "<empty></empty>", but once reparsed it has no children and prints as "<empty />". The test states that, and also checks that ToBytes(2) gives a two-space indent.

For depth, the test should parse 500 and 200000 levels, walk down with the element-only first-child helper, and check both the depth and the innermost text. With indentation, 200000 levels would make the printed output quadratic in size, so the very deep case prints with indent 0 and must still reparse. Other users need a look as well. The EPUB reading data code and the demo catalogue test use TinyXML directly and have to move to CXmlDoc or pugixml, with integer attributes read through sscanf.